The device simulator has no way to cut a node's power at the awkward moments a real loader meets. One is right after an SDO transfer ends. The other is inside the delay of the reset that would start a freshly loaded image. Without these faults, the tool's handling of a node restarting mid-load cannot be tested, and both should be selectable by fault spec, with a configurable off time.

Today the fault header knows abort, busy, silent, toggle, crc, ackseq, drop, noreset, quietboot and dead. A power cut exists only as the runner-level sim_dev_power, which clears reset_at_ns, idles the transfer and calls sim_prog_power. I am adding two kinds, SIM_FAULT_RESTART and SIM_FAULT_CUTRESET, to sim_fault_kind_e. I am also adding an `ms` field to sim_fault_st for the off time. The parser sets cutreset to 500 by default and takes `ms` from 0 to 600000. Zero means the power comes back at once.

The power-cut sequence moves into sim_nmt_power so the fault paths and sim_dev_power share it. With ms 0 it runs the timers at once, so the boot-up goes before anything else. Restart fires only once the SDO server is idle after a request. Cutreset fires only on an NMT reset that would start an image. Tests should pin that each fires only at those points. They should also check that the default stays 500 when no `ms` is given.